Turning on "High Priority" fails silently when the system refuses to raise the process priority, for example for a user without permission to lower the nice value. The checkbox stays ticked and nothing says it did nothing. I want the user told, once, in the status bar, including at start-up when the stored settings already ask for High Priority. The CPU speed check should still run. Ticking the box again should not repeat the notice.

Today CBHPRIClick calls quorvan::SetHighPriority with the checkbox state, ignores whether it worked, and then recalibrates the bus delay. The priority goes to the real process, so the window tests cannot see what nice value was asked for or simulate a refusal. I plan to route the window's priority through an injectable ProcessPriority held by the engine. A HighPriority object's apply returns a notice string when raising is refused. The handler then writes that notice to stderr and shows it in the status bar. Start-up is the tricky case. When settings have HighPriority=1, the click runs inside FormCreate, and a later step, the port selection, sets "Ready", which would hide the notice. So I use a starting_ flag: while it is set, the notice is stored in startupNotice, and FormCreate shows it at the very end.

The test pins down several things with a ManualPriority that returns EACCES on any attempt to lower nice. After start-up the status bar must begin with "High Priority is not allowed". The nice value must stay 0. LCPU must still read "CPU Speed: 1000 units", because the calibration runs regardless. Unticking and ticking again must leave "Ready", so the refusal is said only once. That once-only behaviour probably belongs inside HighPriority, and I need to check it. The existing speed test also gains a check that the nice value is kHighPriorityNice exactly when the setting is on, and 0 otherwise.